When a value fails its format check, frmDocument::Check_Value_Format still accepts it if trimming leaves it empty. Trimming currently drops tabs and line breaks too, so a value made only of those passes unflagged. Only values made purely of blanks should be excused.

Check_Value_Format works out `fails` by type; for kPicture, for example, a non-empty text fails unless the expanded path exists. It then returns true when the value does not fail, or when `text.trimmed()` is empty. QString::trimmed strips all whitespace, including tabs, carriage returns and line feeds. So a value holding only a tab or a newline is treated as blank and skips both the format failure and the later exempt-character handling. I want only space characters to count as blank. The project's platform/base/Text.h probably offers Trim_Spaces for this, and I need to confirm it trims just spaces. That is narrower than writing a custom loop, and it keeps the intent clear in a comment.

The edge cases are a string of only spaces, which should still return true, and a string of only a tab or only "\n". The latter should now fall through to the exempt-character loop and, failing that, be reported. A test should open a template window and enter such values into a typed field, for example a picture field. The shared test helper Open_Template_Window probably makes this easier. The test should then assert that space-only values are accepted and tab or newline values are rejected.